Restore currently empties the profile's "RESTORE" safety folder before it replaces any table. If the user cancels or the restore fails partway, the copy from the previous restore is already gone, even though the profile itself rolls back unchanged. That copy should be replaced only once a restore has actually committed. Separately, an archive that holds two entries with the same file name in different folders is extracted without the folders, so one entry silently overwrites the other. Such an archive should be reported as damaged and refused before the profile is touched.

Today `replaceTables` creates the safety folder, deletes everything in it, and only then saves the image of each chosen table that exists there and loads the new image. Everything happens inside one write transaction, so a cancel or a failure rolls the tables back. The previous safety copy, though, is already gone by then. The first test in this area, `PartialRestoreKeepsTheOtherTables`, ends with "RESTORE" holding SITESET.tbl and SYNSITES.tbl. That is exactly the state a later, stopped restore should leave alone.

I'll have `replaceTables` write into a sibling folder, `safety` plus ".novy", and clear any leftover first. A scope guard removes that folder on every early return. Only after commit does it move the old "RESTORE" aside to ".stary" and rename the new folder into place. If either rename fails, the tables are already restored, so it returns true but reports where the copy was left, and keeps that folder by dismissing the guard. I prefer this to snapshotting the old files before emptying them, because the profile's previous copy is never in an intermediate state. The header comment describing the safety folder needs to say the same thing.

For duplicates, `checkArchive` extracts "*.*" flat into the work folder, which is why same-named entries collide. Before extracting, I'll take the file list with `GetFileList(entries, true)`, which probably yields names without folders. I'll compare them uppercased, since table names are handled uppercased elsewhere, and refuse the archive with a message naming the file. Doing this check before extraction keeps the rule "checked in full before the profile is touched".

Both behaviours need pinning in the test. For the stopped restore, I'll extend `PartialRestoreKeepsTheOtherTables`. It sets Tables to FIRM,SYNSITES and aborts from `OnProgress` when SYNSITES is reported and the ".novy" folder exists. That proves the new copy was being written elsewhere. The run should then give orCancelled, leave the FIRM count unchanged, keep "RESTORE" listing only SITESET.tbl and SYNSITES.tbl, and leave no ".novy" behind. Backup never produces a duplicate, so for that case I'll build one with libzip directly. I'll extract FIRM.tbl with the archive's password and add it back as "sub/FIRM.tbl". The test then expects orFailure, the exact Czech error text, the FIRM count the profile had before the run, and no safety folder at all.